A fault injected for every command code and limited to a count should be spent only on an exchange it can actually change. Today a counted nack, pec_error or unknown_status rule with no command code is also hit by an SMBALERT read, which never puts a transaction on the bus. The count is used up there with no visible effect, and the next real bus read goes through clean. Tests that inject "one NACK on the next transaction" silently lose their fault. Such rules should skip SMBALERT reads and unknown commands, and hit the next real bus transaction.

In the simulated board, take_faults walks the fault rules for each exchange and decides whether a rule matches. A rule that names a command_code matches when the request's codes include it. A rule with no code matches everything, except that on an identity query it matches only the wire faults (no_reply, late_reply, garbage_before). That is the bool identity argument. Every matched rule is pushed into the applied set and its remaining count is probably decremented. For an SMBALERT read, or a command the module doesn't recognise, the identity flag is false, so an all-codes nack, pec_error or unknown_status rule matches. But answer_smbus_request can't turn those into anything, because no bus transaction takes place. A rule with remaining 1 is spent and the following real read is unaffected.

A bool can't express the third case, so I'm replacing it with a three-way classification of the exchange: identity, packet with no bus transaction, and bus transaction. The matching rule for all-codes rules moves into a small helper. Identity keeps the wire-fault rule. A packet-only exchange takes everything except the bus faults, so wrong_tag and the wire faults still apply to an SMBALERT reply. A bus exchange takes everything. I'd rather classify in answer_packet than teach answer_smbus_request to hand back unused rules, because the counting happens up front in take_faults. The classification comes from a new reaches_bus beside request_codes, true when the request is recognised and is not the SMBALERT read. Rules that name a command_code keep the existing code-list match unchanged. An unknown command yields no codes, so those rules never matched it anyway. The added guard only affects all-codes rules.

Besides this file, the fault_rule comment needs to spell out which exchanges an all-codes rule reaches. The SMBus request module needs reaches_bus declared and defined, which depends on its existing recognised check.

The test should cover each of the three bus faults. Inject it with no code and a count of 1. Send an SMBALERT request and check that it still gets a reply. Then check that the next read_word_pec carries a nonzero status byte, that the one after it is clean, and that the recorded SMBALERT transaction lists no applied faults.